The keyboard-driven counter suite covers sales and reports, but nothing drives the parcel workflow end to end. Today a regression in posting a parcel, printing its volume labels, embarking the volumes on a freight, unloading them at the destination, or taking payment and delivering would go unnoticed. The same is true if focus fails to return to the originating window after a dialog closes. I want one scenario that does all of this the way an agent does it: keys only, locators typed as a barcode reader types them, labels actually printed through a queue. It should check that the server receives exactly the expected writes.

The existing tests in this fixture, such as SalesReportPreviewedAndExported, follow a fixed pattern. They log in with Entrar and open a routine with Rotina. They press keys and type text through the tela helper. After every dialog they assert with Ativa or Fechou which window has focus. They inspect the standin server's recorded requests with pedidos, pedido, contar and corpo. The parcel manager, routine 403, has no such coverage. Its flow crosses more windows than anything tested so far, and it spans two units. I am adding one long scenario in the same style rather than inventing new infrastructure.

The hardest part is the locators. The embark, unload and deliver windows are driven by the locators printed on the labels, and I cannot know those values before posting. I considered decoding the bar codes with the decoder the print tests use, but it aborts on these labels. So I print for real through the print queue, inside a PrintCapture, and read the text back. I watch the queue's output directory for a new Etiquetas*.pdf that was not there before pressing Alt+I. I run pdftotext with -layout on it and wait until it contains at least two "Loc.:" entries, retrying for up to 60000 ms. Regular expressions then pull out the locators and the "Despacho" number, which I need later for the F2 search. This means the test needs QDir and QRegularExpression. It also depends on pdftotext being installed. It is guarded by TARSEL_SKIP_WITHOUT_PRINT_QUEUES, so environments without queues skip it.

Embark and unload are the same interaction in two windows. Each one picks the freight in "Pesquisa de Fretes", switches the reader on with shift+Tab and space, types each locator with Return, then presses Alt+F to finalize. I fold this into a lambda returning AssertionResult so failures keep their message. After each typed locator it waits for the matching write, /ItemEncomendaRest/Embarcar or /ItemEncomendaRest/Desembarcar, and reports the active window if none arrives. It then checks every such request after the starting point. A request is accepted if its locator matches either the second quoted string in the raw body or a "Localizador" JSON field. Either form is tolerated because I am not sure how the body is shaped. Any other locator counts as an unknown volume being moved.

Focus is the other concern. Tab counts are brittle, so I document each one next to the key sequence: three Tabs to "Postar Encomenda", five to "Desembarc. Volumes", ten shift+Tabs back to "Entregar Volumes". Where a confirmation reappears with the same title, I pass the previous window id to Ativa. That way the second kConfirmacao is not mistaken for the first. Client-code fields trigger /ClienteRest/codigo lookups on leaving, so I wait for those writes before moving on. Otherwise typing races the lookup.

Switching units uses routine 9900 and a second Entrar at index 1, standing for Belo Horizonte, after closing the manager with Alt+F4. Delivery pays first. Enter on the cash value asks to save, and saving posts through /EncomendaRest/Postar again. Then comes the receiver dialog, then the delivery window with the same typed locators, and finally the receipt term answered with Alt+N.

What the test pins down is the following. The posting body mentions "CAIXA" twice, once per volume. Exactly two labels carry locators. Every dialog hands the keyboard back to the window it came from. Across the whole run there are exactly two embark, two unload and two deliver writes, one per volume and no duplicates.